The input state and its helpers, meaning the Input flags, InputPump, the system-screen and script-area choice variables, and LastKeyDirection, now live in the player layer and its input header, not in the game layer. The screen support code in namespace game still includes game/input.h and refers to these names without qualification. It no longer builds against the new layout. It should compile against the player layer's input again and keep doing exactly what it does today: keeping and restoring area state, waiting for a choice, entering and leaving system screens, and re-highlighting script areas.

This file sits in namespace game. KeepAreaState, PutBackAreaState, WaitForChoice, EnterScreen, LeaveScreen and RehighlightScriptArea all touch input globals without qualification: SystemScreenAreas, SystemScreenChoice, SystemScreenKeyboard, ScriptAreasActive, the Input struct's WaitCancel, WaitDecide and WaitAnyInput fields, and InputPump. That only resolved because they were declared in game/input.h inside the same namespace. The sibling files (the music room, the select/menu statements and the sleep/wave waits) are already being moved to player/input.h and player:: names. So this file's bare references would point at names that no longer exist in game.

I could add a using-declaration or a using namespace player inside namespace game and leave the bodies alone. The other files spell out player:: at every use, though, and that makes it visible at each site that the state belongs to the input layer and not to game. I'll follow the same style: replace the include, then qualify every use. The include goes in sorted position after host/timing.h. gfx::CurrentArea, FirstArea, LastArea and the host::shell and host::lib flags stay as they are.

Behaviour must not shift. WaitForChoice still sets the areas, clears WaitCancel and SystemScreenChoice, and pumps input with argument 0. It returns 0 on quit, on scene abort or on cancel, and returns the choice otherwise. LeaveScreen still clears all three wait flags in one chained assignment. KeptAreaState's aggregate order (current, first, last, system_areas) does not change. I should confirm that the types in player/input.h match what KeptAreaState stores, probably gfx::SelectableArea*. I should also confirm that the header's declarations of SystemScreenKeyboard and ScriptAreasActive are still bools.

Anything else in the project that includes game/input.h probably needs the same treatment, so I'll grep for remaining includes and for unqualified uses inside namespace game. A clean build is the main check. A test worth keeping would drive WaitForChoice with player::SystemScreenChoice set during pumping, since the function clears any preset value, and expect that value back. It would then set player::Input.WaitCancel during pumping, since the function also clears any preset value, and expect 0. A third check would confirm that PutBackAreaState restores player::SystemScreenAreas.